The Internet tab stands apart from the other record tabs. The group box offers no choices, the top bar's Add and Source buttons are live before any shortcut is opened, and the tab ignores the shared look. Records dropped on other tabs also cannot pick up the group chosen here.

Today InternetTab takes only a parent widget. Nothing feeds CMBGROUP1 its list of groups, and the main window has to drive the tab's layout and separator colour by hand. The bookmark and password tabs are moving to a shared PickLists object in place of their own parentFolderList callbacks. So I give InternetTab the same constructor shape. It reads choices.groups into the group box through offerGroups and registers Panel1 as a styled panel. I override layoutTab to call LayoutInternetTab. applyLook chains to RecordTab::applyLook and then colours the dividing lines from look.captionColor, which keeps the existing setSeparatorColor as the single path.

Add takes an address only once a shortcut is open, so the constructor disables the top bar's add and source roles. chosenGroup returns the current item's text, or an empty string when currentIndex is negative, so an empty box is handled. The main window's construction and drop handling need updating to pass the pick lists and read chosenGroup. Tests should pin down that chosenGroup is empty with no selection, that both buttons start disabled, and that applyLook recolours the separators.